When a run's replay clip is finished writing, which happens after the run has already been published over MQTT, nothing is sent. The run's retained topic never learns the clip's file name, so the web side cannot link a run to its replay. What's wanted: once the clip exists, the run's topic holds the run again, now naming its clip, the same way it does after a penalty or remark. "last" should follow only if that run is still the newest. No other messages should result, and runs without a clip must keep exactly the fields older readers know.

Today MqttPublisher::ClipReady ignores its measurement and has only a TODO saying the run should go out again with its clip's name. RunJson writes number, endTime, name, times, flags and the list texts. It adds void and test only when they are set, and has no notion of a clip. So even a republish would carry nothing new. Two things are missing: the run's JSON has to name the clip, and the clip-ready event has to send the run again.

For the JSON, I add a "clip" field only when m.Clip() is non-empty. That follows the pattern void and test already use, so a run without a clip stays byte-for-byte what older readers expect. The name goes through JsonString because file names can contain quotes, backslashes, control characters or non-ASCII text. A RunExport test should parse RunsJson output with an independent reader and get each awkward name back whole, with an empty name giving no field at all. I also update the header comments for RunJson and for the topic list.

For publishing, I don't want a new message kind. The publisher already republishes after a penalty or remark, so the topic always holds the run as it stands. A clip is one more such correction, and ClipReady can just call Republish(m). I'm relying on Republish already doing the right thing for "last": it should update "last" only when the run is the newest one, and use the unit that course shows. I'll confirm that, but the test covers it anyway.

The publisher test publishes two runs, then gives the earlier one a clip. That should produce exactly one new message on that run's topic, equal to the plain JSON with the clip field appended, while "last" still names the second run. Then the second run gets its clip: its topic and "last" both update, and "last" carries the "sec" unit. To show nothing else was sent, I publish a next-up marker afterwards and count every message heard: one status, two and two on the run topics, three on "last", one on next. Finally, a subscriber that arrives later should receive both runs retained, with their clips.